The game remembers only one player choice between runs, the colour-blind aid. Forgiving mode, animations and sound are coming as new on/off options, and each needs to be remembered the same way. The player's choices should survive a restart without a separate accessor for every setting.

Right now ProgressStore has isColourAidOn and setColourAidOn, tied to a single key, "display/colourAid", which is off when absent. MainWindow reads that key at startup to check the colour aid action. In setColourAid it compares the stored value with the new one and writes only when they differ. Adding forgiving mode, animations and sound would mean three more pairs of near-identical methods, and the "write only on change" check would be repeated at every call site. Instead I'm replacing the pair with isOn and setOn, which take a PlayerSetting. Each setting maps to its key and its default when absent. Animations and sound default to on, so that default can't stay hard-coded as false.

I'm moving the unchanged-value check into setOn so callers don't repeat it. That makes setColourAid a plain call, and buildAidActions just asks isOn(PlayerSetting::ColourAid). The stored key for the colour aid stays "display/colourAid", so existing users keep their choice. Tests should check that an absent key gives the right default for each setting. They should also check that setOn persists after the store is reopened, and that the colour aid's old key is still read.